RLE and JPEG transfer syntaxes cannot be written today, because encoding in those syntaxes simply fails. The encoder table leaves both entries empty. Callers should be able to write RLE and JPEG output the same way they already write JPEG 2000 and JPEG-LS.

In the encoder table, kRleEncoder and kJpegEncoder are null, so any RLE or JPEG target fails. The table's function type takes a file, an image list and a quality. RleEncodeAll and JpegEncodeAll don't fit it, because each also takes a separate CDicomHeader* dataSet. The header comment says that argument is always the file's own data set, and the test passes &file twice. The extra parameter adds nothing and leaves room for a mismatch. Rather than wrap both functions in adapters that pass the file twice, I'll drop the parameter and derive dataSet from the file inside each function, since CDicomFile converts to CDicomHeader*.

The null check then covers only file. JpegEncodeAll already has the table's shape, so it goes in the table directly. RLE has no quality, so a small lambda discards it. The headers lose the CDicomHeader forward declaration, and their comments lose the dataSet note. The encoder file now needs to include both codec headers. The reference test should still encode through both paths, and each result should decode with DCMTK back to the source pixels.